Deleting a site or a rotation removes its folder through a shell delete that crosses into anything mounted inside that folder. A bind mount or other file system mounted under it can lose everything it holds. When anything goes wrong, the only message is a vague "Cannot remove directory, it may be not be empty or it may be marked read-only." The delete should stay on the folder's own file system and keep mounted folders and their contents. It should then tell the user plainly which folders were kept and which paths could not be removed.

Today dodeletedir normalizes the folder with fixpath, refuses anything of three characters or fewer (the root), and hands the folder to platform::shellDeleteFiles. That call gives back only a yes or no. It has no notion of mount points, so it walks into a file system mounted inside the folder and deletes there too. When it fails, the warning cannot say what happened.

I want a tree delete that reports what it did, not another flag on the shell call. It should stay on one file system and return a result saying whether the folder was found, which mount points it kept, and which paths failed. With that, dodeletedir warns only when the folder existed and the delete was not whole. A missing folder stays silent, as a delete of nothing should. The warning names the folder and what stayed behind. A single kept mount is worded in the singular, several in the plural. Lists are capped at five names plus an "and N more" so the box stays readable. Failures and kept mounts are joined with "; ". The shell delete may still have other callers, and I should check those before touching it.

The test has to mount things, which needs privileges. It re-runs the test binary under unshare in a fresh mount namespace, so no mount survives a crashed test. It bind-mounts and tmpfs-mounts folders inside a site or rotation, then deletes that site or rotation. It should check that the mounted trees come through intact and that the warning names them.